Multiplying and squaring very large numbers runs on one thread even when the worker pool is on. The pool already exists for other work, but the big Toom-3 and Toom-4 products leave it idle, so large products and the code built on them gain nothing from extra cores. Above a size threshold, and only when the pool is available, these products should use the pool's threads. The results must match the single-threaded ones word for word. Below the threshold, or without a pool, behaviour and cost should stay as they are.

Today toom3_product, toom3_square, toom4_product and toom4_square each work in the same order. They split the longer factor into pieces of k words and evaluate both factors at a set of points into scratch. They multiply the point values one after another into v1, vm1, v2 (and vm2, vh for Toom-4), each spaced p = 2k+2 words apart at the start of scratch. The products at zero and infinity go straight into r, and the interpolation runs last. Toom-3 has five point products and Toom-4 has seven. Those products do not depend on each other, and they dominate the cost, so they are the natural place to use the pool.

My plan is to put a hook at the top of each of the four routines. If the level qualifies, the hook runs the points on the pool, interpolates, and returns true. Otherwise it returns false, and the serial body runs unchanged. The level qualifies when m is at least parallel_product_threshold, the pool is available, there is an engine instance, and a worker's product area is large enough for one point task. Each point becomes one task that does its own evaluation and product, writing into exactly the place the serial code uses. That keeps the existing toom3_interpolate and toom4_interpolate calls untouched, and the interpolation stays on the calling thread. The other option the code suggests is to evaluate everything first and then fan out only the products. I am not doing that, because a worker needs its evaluated operands in its own memory anyway. Evaluation is linear, so redoing the shared ±x evaluation in both tasks of a pair costs little and removes a synchronisation step. The one subtlety is the sign. For a negative point, only the task that multiplies that point writes the flag into negative[1] or negative[3], so no two threads write the same field.

Scratch is the main constraint. The calling thread's task uses the room after the value slots, at scratch + 3p or scratch + 5p. That is where the serial method already evaluates, so the caller's scratch sizing does not change. A worker uses its own instance's product area, whose size comes from scratch_words_size(area_product). The worker needs the evaluation words for its kind (two or one times k+1 for Toom-3, five or three times k+1 for Toom-4) plus the recursive scratch for a (k+1)-word product or square. If that total does not fit, I decline rather than allocate.

Edge cases include unbalanced factors. k comes from m, and the infinity product uses m-2k by n-2k (or m-3k by n-3k), the same as the serial code. A square is signalled by passing b = nullptr, and the result length becomes m+m. Recursion also matters: inner levels on a worker call the same routines, and m is smaller there, but possibly still above the threshold. I need to check that pool_run declines when it is called from inside a running task rather than deadlocking. Tasks go in index order, so the three or five longer (k+1)-word point products are queued before the products at zero and infinity.

Beyond this file, thresholds.h needs parallel_product_threshold, and this file must include pool.h and internal.h. The pool interface has to hand each task its executor's scratch, with a null scratch meaning the caller's thread.

A test should run with the pool on, with at least two workers, and compare every result against the same multiply with pool_use_here(false). It should cover sizes just below, at and above the threshold, both Toom-4 thresholds, and a 2048-word case, each with equal and shorter second factors, plus squares. It should end with no pending engine error, and it should also be run under ThreadSanitizer to catch any shared writes.